Presenting the slate does nothing useful right now. The command is accepted and routed to the query thread, but it only fails with "Presenting the slate is not available yet", so users cannot see the slate's contents in the workspace. Presentation should work: lines are written to the workspace with their blank positions marked, large output asks the user before continuing, and Esc stops it. Afterwards, copying or exporting the slate "in presentation order" should follow the order of that last presentation.

Today PresentTheSlate just returns Failed with a "not available yet" message. SlateOrder takes the Settings and returns an empty vector. Its header comment promises the order of the last presentation, or else the order of the settings' sort keys, but it never honours either. The engine side presumably now has PresentSlate with a sink, a context and a large-output question, plus SlatePresentationOrder in Ordering. So the missing piece is the processor glue. I'll add a small sink that turns each MarkRange into the workspace's TextRange and writes through SlateThread::SyncWriteMarkedLine. Its return value reports whether Esc has stopped the presentation, which lets the engine stop writing. The large-output prompt goes through SlateThread::SyncAskLargeOutput. The context carries WorkspaceColumns, SeparatorLine() and whether a command file is running, which probably keeps dialogs from appearing during scripts. That needs a check in the engine. PresentationRunning brackets the call. The function fails only when the result's End is Failed, and then it reports result.Error.

For SlateOrder I'm dropping the settings fallback and not recomputing a sort from the sort keys. The last presentation already recorded an order. If the slate has changed since then, that order is stale, and SlatePresentationOrder returns nothing. In that case the slate's own order, an empty vector, is the honest answer. The parameter goes away, and CopySlate, WriteWordlistFile, their declarations and ExecuteAction stop passing settings along.

A test should check several things. Presenting a slate produces lines with the blank marks at the right offsets. A copy in presentation order afterward follows that order, but falls back to the slate's own order once the slate changes. Stopping a presentation with Esc does not report a failure.